The keystream test in the encrypter tests writes each expected keystream as a hex string, and a helper in the test file converts the actual output to hex before comparing. That helper exists only for this one test. It also means the test checks a hex rendering rather than the bytes `DoXor` actually produces. I want the expected keystreams written as the raw eight bytes and compared directly with the output, and the helper dropped, so the test pins the bytes themselves. The pinned values, the keys and the seeds should stay exactly as they are.

Today `KeystreamIsPinnedAndDependsOnTheKeyAlone` runs `DoXor` over eight zero bytes through `applied`, passes the result to the local `hex` function, and compares that with a `const char*` of sixteen hex digits. It does this for three keys and two seeds. Nothing else in the file seems to call `hex`, so once the comparison works on bytes the function can go. I'd still search the file to confirm that before deleting it.

The obvious shortcut is to keep `const char*` and write `\x` escapes in it, but that breaks the third case. Its keystream begins with a zero byte, so a C string would read as empty, and the test would compare against nothing useful. I'll make the field a `std::string_view` and build each expected value with the `sv` literal. That keeps the full length of eight, including the leading NUL. It needs `using namespace std::literals` in the test, and the file probably needs `<string_view>` included, which I still need to check.

Hex escapes are greedy, so each `\x` pair has to be followed directly by another backslash or by the closing quote. Then no digit runs into the previous escape. The values I'm writing satisfy this, but I need to transcribe each byte carefully from the current hex strings. `EXPECT_EQ` between the `std::string` from `applied` and a `string_view` compiles through the ordinary equality operator. The failure message still names the key and the seed, which is what matters when a case fails.

While I'm in the file, the comment in the undecodable-text test that explains the empty-versus-bad-character split only repeats what the ternary on `armoured.empty()` already says. I'll remove it.